The tkbank tool cannot search for a query that begins with "-". A line read off the screen may well start with dashes, but today such an argument is probably taken as an option. After a bare "--", every following argument should be read as the query, even one that looks like an option, such as "--all". The tool's test also still says searches turn entries half width, which is no longer true and should go.

The search subcommand takes the bank path and a query, and probably reads any argument starting with "-" as an option such as --all. That makes a query like "-- 长江是中国第一长河" unreachable, yet screen text can begin that way. The usual convention fits best: a bare "--" ends option parsing, and everything after it is query text. Escaping or quoting schemes would be unfamiliar to users. Only an argument that is exactly "--" should end the options, so a query that merely starts with "-- " still counts as text. In "--all -- --all" the first --all is the option and the second is the query, and the run must exit with code 0.

The test compares the tool's output with SearchWithNearMatches run on a freshly loaded bank for the same dashed query, plus a trailing newline. It also checks that the river question really appears, so the match is not trivially empty. I also drop the comment about earlier searches turning entries half width. Other tests now show entries kept as stored, so fresh loading no longer guards against that. I keep the fresh lambda, because it is still a clean way to build the expected results.